The console list writer only accepts a brace-written list of items fixed at the call site, so a caller cannot hand it a prebuilt array or a sequence whose length is only known at run time. The free-form reader and the text helpers have the same limitation. The writer should take any contiguous run of items, and should accept both single- and double-precision reals. Existing brace-list calls must keep working, and the output must not change.

Today list_lines and write_list take a std::initializer_list of ListItem. list_lines builds lines from text, integer and real items, and starts a new line when the pending line plus the next piece would reach kLineLimit. A real item is printed through list_real_text(item.d). An initializer_list can only come from braces, so there is no way to pass a slice of an array. The read side has the same gap: count_points has to spell out two separate read_free calls depending on count. I am switching both functions to std::span<const WriteItem>. A span views any contiguous buffer, which is what the reader now gets too. The alternative is to keep the initializer_list and add a second overload beside it for every entry point, which means two bodies or an extra copy.

The real kind splits into real8 and real4, and both fall through to the same list_real_text call, so printed text stays identical. Calls such as write_list({}) and the brace lists in the run files still need a thin initializer_list overload, probably in the header, the same way read_free has one. The call sites move to text_out, int_out and real_out. A test should check three things: a span over an array produces the same lines as the equivalent brace list; real4 and real8 items format like the old real; and the kLineLimit wrap point is unchanged.